Printing a report to PDF writes straight into the file the user picked. If the print fails or is interrupted partway, for example when the PDF can't be started or the process dies mid-render, the user is left with a truncated PDF under the chosen name. If a good PDF was already there, it has been overwritten and is lost. Saving a report should be all-or-nothing: the chosen path ends up holding either the complete new PDF or whatever was there before, never a broken file.

Right now writePdf opens the target with a QFile only as a probe, so it can report an errorString when the path isn't writable. It then closes that file and hands the path to QPdfWriter, which truncates it and streams pages into it directly. Opening the probe with WriteOnly already empties any existing file. So even the early failure branch, where painter.begin returns false, leaves a damaged or empty file behind. A later interruption does the same with a partial PDF.

QPdfWriter can take a QIODevice as well as a filename. I'll give it a QSaveFile for the path, which writes to a temporary name and only replaces the target on commit. The open error keeps going through errorString, as it does now. If painter.begin fails, I call cancelWriting before returning, so the temporary file is discarded and the original stays put. The writer and painter go in their own inner scope, so the painter has ended and the writer is destroyed, flushing its output, before commit. Committing while the writer still holds the device could leave the tail of the PDF unwritten. A failed commit, such as a rename or disk error, now becomes an error with file.errorString, where before it couldn't be detected at all. I'm not adding a separate probe, because the QSaveFile open already surfaces permission problems.

A test should write a PDF over an existing file, make the print fail, and check that the old contents survive byte for byte. A second case should check that a successful run leaves a complete, parseable PDF at the path and no stray temporary file in the directory. An unwritable directory should still produce a non-empty error message.